The thermal transient routines each move the clock partly through their own thin wrappers, trf_first_step and trf_next_step, and partly through the shared clock. The step-clamp and "step cannot advance" logic therefore lives in two places. The wanted outcome is for every routine to drive its steps directly through the shared clock services. That leaves one definition of the first step, the next step and the no-advance test, so the routines and the fluid solvers cannot drift apart.

Today trf_first_step calls sol_first_step and then require_advance. trf_next_step calls sol_next_step on sol_limited_step(h) and then require_advance. require_advance hands sol_require_advance the clock and the condition GLOR.TIMEO >= GLOR.TIMEND, so a step end that does not lie after TIMEO while TIMEND is still ahead ends the run. The causes covered are a zero-length step, one lost in rounding, a non-positive OUTINT, and a NaN time. With the clock gaining first-step-to-end and next-proposed-step services, these wrappers only duplicate what the clock should own. So I delete them, along with the anonymous-namespace helper, and keep trf_open and trf_start_services here. I am not keeping the wrappers as forwarders, because the header comment is being rewritten to say each routine moves the clock itself.

Every caller has to switch over. S4TIME already moves to sol_next_proposed_step, and the other routines probably need the same. The header must drop the trf_first_step declaration and probably trf_next_step's as well. The clock tests should pin down that the new services still stop a run whose step cannot advance, including the NaN and rounding cases. The per-rule clamp test should confirm that the proposed rule matches the old limited step bit for bit.